Each printout ends its print job and reports failures in its own way. The rack layout printout catches only drawing errors. The screen printout catches any exception. The test page calls EndDoc again after a failure and stays silent if that fails too. The goal is one shared behaviour for every printout: the job is always ended so that what was drawn still prints, and a failure while drawing or while ending the job is reported with the printout's own wording.

Today PrintRack wraps the drawing in one try block and EndDoc in a second. Each catches platform::DrawingError and turns it into a message through PrintError, which reads e.description(). The screen printout has the same two-block shape but catches std::exception and reads what(). The test page calls EndDoc inside its single try and, on failure, calls EndDoc again while swallowing any error. So three printouts handle the same job boundary in three different ways. The cause is that no shared routine owns the rule "draw, always end the job, report each failure once".

I will add RunPrintJob in platform/print_job.h. It takes the printer, a draw callable and a function that builds a message from an error description, and returns the messages. It probably handles both DrawingError and other exceptions, so PrintError changes to take a plain QString description instead of the error object. In PrintRack the drawing body becomes the draw lambda. The page-frame message still goes into msgs from inside the drawing, so it stays ahead of the job's messages, which are appended afterwards. The lambda ignores its Printer parameter and keeps using prn, which is the same object.

The screen printout and the test page move to the same helper. The test page keeps returning at most one message by taking the first. Tests should check three things. A draw failure still leads to EndDoc. An EndDoc failure is reported once. A page-frame message comes before any job error, with the "occurred in printing the rack layout." wording.